The JSON test suite also carries a test for the general enum lookup helpers (raw-value round trips, unknown values, hashing into a set). That test is not about JSON. The JSON tests should cover only JSON encoding and decoding, and the enum coverage should live with the enum utilities.

The EnumTable test in this file checks several things. Every Shade from allCases survives rawValue then enumFromRaw. The strings "DARK" and an empty QString give no value, so lookup is case-sensitive and rejects empty input. For Ring, 0 maps to Ring::inner and 1 gives nothing. A QSet built from light, dark, light has size 2, so the enum hashes correctly. None of this touches JsonCodec. The JSON side is already covered by the test just above, which expects DecodeError for Ring from 1 and from "7". I am taking the enum test out of the JSON suite rather than folding its checks into the JSON cases, so each suite tests one layer.

Before removing it, I need to confirm that a test next to the enum table helpers, probably in its own test file, makes the same assertions. That means the round trip, the case-sensitive miss, the empty string, the unknown integer and set deduplication, so no coverage is lost. I also need to check whether QSet or the enum-helper includes in this file become unused once the test is gone.